Today the forms reach into the forms registry and the settings module directly: the settings dialog unloads itself through the registry and calls the global settings loader itself. This tangles the UI with application wiring and makes forms hard to test in isolation. Forms should only announce what they want (unload, open settings, about, exit) and stay unaware of the registry. The registry should connect those requests, react to settings being loaded and to wake events, and be able to unload everything at once.

Right now Forms is a plain non-copyable class. Its load and unload helpers are free templates in an anonymous namespace, and it offers one public unload per form. Settings::unload checks forms().loadedSettings() == this and then calls unloadSettings(), or else hides and deleteLaters itself. It also calls the global LoadSettings, which shows the settings in the dialog and the main window. So the dialog knows about the registry, and the settings module knows about the windows. The fix is to invert that. I make Forms a QObject, so it can own connections. load and unload become private member templates, because the connect calls in load need `this`. When a form is loaded, the registry wires it up. MainF's settingsRequested and aboutRequested bring the target form forward, and exitRequested goes to UnloadAllForms. Every other form gets an unloadRequested signal. The constructor hooks SettingsStore::loaded to a private showSettings, and WakeEvents::started to showing the notice.

The unloadRequested handler must check slot == form. A stale form that has already been replaced must not unload its successor. The slot has to be filled before Form_Load, so that re-entrant loads during Form_Load find the form. UnloadAllForms replaces the four per-form unload methods and runs them in a fixed order: main window, settings, about, notice. Settings, AboutF and MainF lose their includes of the registry, and the twips and icon helpers move to a shared Looks header. Tests should pin down a few things: unloadRequested clears only the matching slot; a settings load fills the dialog before the main window; a second wake start reuses the open notice; and UnloadAllForms leaves no form loaded.